The overland sediment step moves fine sediment between cells and settles it out of suspension, but any constituents attached to that sediment, such as bound contaminants, do not go with it. Their mass stays in the cell where it started, so contaminant fluxes across the plane and to the outlet come out wrong whenever erosion and deposition carry the fines elsewhere. Constituents bound to the fine sediment should be picked up with eroded sediment, carried between neighbouring cells in proportion to the suspended sediment that moves, and deposited when that sediment settles. Runs on planes that contain lakes do not need this behaviour.

Right now overland_sediment_step builds a sediment_views, erodes each cell with erode_cell inside the parallel loop, routes suspended fines between cells with move_across, and settles them in settle_cell. In move_across the carried volume for class k is m = f * carried, which is then subtracted from from.vol[k][2]. In settle_cell a trap fraction moves vol_sed[c][k][2] into vol_sed[c][k][3]. None of these steps touch contaminant state, so bound mass never follows the sediment. That is the gap.

I'll put a bound payload into sediment_views, filled from sed_contam_payload(ms), and treat a null bound.bound as "inactive", so the existing path stays the same when no contaminants are configured. At each point where sediment moves I'll call a matching bound routine. In move_across the fraction that leaves is m divided by from.vol[k][2], taken before the subtraction. I have to guard that division with from.vol[k][2] > 0. In settle_cell I pass the same trap fraction the sediment uses. After erode_cell, pickup takes sed->sed_vol_eroded[c]. I'm handing over fractions rather than recomputing concentrations because the contaminant bookkeeping then stays consistent with whatever volume the sediment code moves. The pickup call runs inside the omp for loop, so bound_pickup may write only to cell c. That needs a check in the sed_contam code. move_across writes to the receiver, but it already does so for sediment, so whatever ordering protects that should also cover the bound move.

With lakes present, move_across also deposits into lake storage through v.tr. I'm not modelling bound mass in lakes, so I only fill the payload when v.lake is null. The run is probably supposed to reject contaminants together with lakes elsewhere, and that still needs confirming. Tests should check two things. First, total bound mass is conserved across a step with no outlet loss. Second, the bound fraction moved between cells equals the sediment fraction moved, including full trapping when the trap value is 1.0 in still water. They should also check that results are unchanged when no contaminants are present.